Today the `oda pack` command writes its archive to the path given with `--to` even when a file is already there, so it silently replaces it. Archives are often packed next to the one they came from, so one mistyped name destroys the original. Pack should refuse to overwrite an existing file unless the user passes `--force`.

Right now `Pack` passes `options.file` and `options.to` straight to `PackArchive`, and whatever is at the `--to` path gets replaced. Nothing stops a slip of the name from costing an original archive. The simplest guard sits at the top of `Pack`, before any work is done. If `FileExists(options.to)` is true and the user has not given `--force`, I return through `Fail` with a message saying the file exists and that `--force` replaces it. That needs an include of "host/file_system.h", a `force` bool on `OdaOptions` defaulting to false, and the flag registered on the pack subcommand.

I could push the check down into `PackArchive`, but that layer has no idea about the command line or an override flag. The policy belongs to the CLI. The check runs before packing, so it is a check-then-write, which is fine for a guard against user error. I still need to confirm what `FileExists` returns for a directory at that path. It probably returns false, and `PackArchive` would then fail on its own.

Tests should pin down three cases. Packing onto an existing file fails, the exit code comes from `Fail`, and the file is left untouched. With `--force` the file is replaced. A fresh path behaves as before.